Every server app's main() repeats the same startup and shutdown sequence almost line for line. Each one sets program arguments, registers resources and build version, initializes framework units, registers server and main module classes, installs an exit proc, creates and runs the application, and reports construction errors under its own program name. Only the app name, the resource registration and the app form registrations differ. I want each app's main() to state just those differences while the shared sequence lives in one place in the framework, so the apps stop drifting apart.

Today this bench app's main() does everything itself. It calls plat::SetProgramArguments, then RegisterFormResources, zol::RegisterBuildVersion and zol::initializeFrameworkUnits. It registers TZolServerModule and TZolMainModule, registers TBenchForm with false/false, and adds a local finalizeUnits as an exit proc. That function calls zol::finalizeFrameworkUnits and then plat::DoneApplication. It turns on leak reporting, creates and initializes the application, and constructs the server module inside a try. On an exception it prints "zol_bench_app: " plus the message to stderr and calls Halt(1). Otherwise it runs the app and halts with ExitCode. The browser app has the same body under the "zolbrowserapp" prefix and two form registrations.

I plan a single framework entry point, zol::RunServerProgram, in a forms/framework_program.h header. It is templated on the server and main module types and takes argc/argv, the program name used in the error prefix, a pointer to the resource registrar, and a callback for app form registrations. A callback fits better than passing a list of classes, because the browser app registers with different mobile flags and keeps comments beside each call. The order has to stay the same: resources before build version and unit initialization, module classes before the app forms. The helper has to take over the exit proc, leak reporting and the error/halt path. Then the local finalizeUnits and the now unused includes for Application.h, System.h, cstdio and exception can go from each app.

Other apps that still use the old sequence probably need the same conversion. Tests should check that startup registers the same classes, that a construction failure still prints the program-name prefix and exits with 1, and that a normal run halts with ExitCode.